The punctuator chooses sentence ends only from the surrounding words and the length of the pause. It takes no account of how long the sentence already is, so short fragments get full stops and long run-ons go unbroken. A sentence's length so far should count toward ending it. Its strength should be tunable like the other weights, including from the command-line tuning tool.

Today `decide` scores the four gap kinds from the word-pair odds of the model. It then adds `endPerS` times the pause beyond `endPauseS` to both end scores, indices 2 and 3. Nothing about the sentence itself enters that sum, even though `punctuate` already tracks how many words it has heard. I want the model to supply a ratio: how often a sentence ends after its n-th word, set against the overall end rate. I then add `lengthWeight` times its log to the same `endPause` term, so statements and questions shift together. A log ratio is neutral (zero) when the data say nothing. That means unknown lengths, which the model stores as 1, change nothing.

I add `sentenceWords` as a trailing parameter with a default of 0, meaning unknown. Existing callers and the end-of-audio branch with a negative pause keep their behaviour. `punctuate` passes `heard`. An extra push toward ends probably needs a retune, so I lower `endAtLeast` from 0.5 to 0.4 and note that it is a probability out of four kinds. The tuning tool's field list has to grow to eight so `lengthWeight` can be set too. A test should pin down that a `sentenceWords` of 0 leaves decisions unchanged, and that a common sentence length tips a borderline pause into an end.